Today the show's executable takes no command-line arguments at all. It just starts. There is no way to point it at a data folder other than the built-in one, no way to run it in a window, no way to start partway through, and no way to turn off vsync for measuring. A missing data folder is also not reported up front. Users want the usual options --data, --window, --from MS and --no-vsync, along with --help that explains the keys and exit statuses. They also want clear exit codes: 0 for a normal end, 1 for a failure, 2 for bad arguments, and 128 + n after signal n. The bench, capture and viewer tools are getting the same treatment.

Right now main only sets the program name and hands the result of showShellSettings() to runShell with the current instance. It returns whatever runShell returns. Arguments are ignored, the data location is whatever the show assumes internally, and a signal gives no distinguishable status. The other programs are moving to CLI11 through a shared base/command_line.h helper. I'll use the same prepareCommandLine / parseCommandLine pair here so the help layout, the exit code 2 and the kNotAnOption check on --data all match. parseCommandLine returns an optional status, and I return it directly when it is set.

Option handling: --from is a uint32 of milliseconds. I cap it at one day, because the clock is 32-bit milliseconds. Anything later is refused at parse time rather than accepted and ended at once, since the music lasts only 141 s. Before any display is opened, findDataFolder resolves the data from --data, then ./data, then the running program's own build or installation. On failure missingDataMessage explains it and the status is 1, so a bad setup never flashes a window. After that I install termination-signal watching, open the display (status 1 if it fails), and set vsync from --no-vsync. The options reach the show through ShowOptions (dataFolder and fromMs) via useShowOptions. --window just zeroes settings.fullScreen and leaves the display mode alone.

After runShell I check terminationSignal() first, so an interrupted show returns 128 + n. Any other nonzero shell status becomes 1, so exit codes stay within the documented set. Tests should pin down several things: --help exits 0, an unknown option exits 2, --from above the day limit exits 2, and a nonexistent --data exits 1 before any window opens. The demo side still needs a look to make sure ShowOptions is honoured at startup, music included.